When a data service starts a reply and then stops sending, the HTTP client waits with no limit, so a fetch can hang forever. It should give up after a set time with no progress and report the usual connection-failure message, so callers handle it like any other unreachable service.

As far as I can tell, the client has no limit on how long a transfer may sit without receiving data. A server that sends headers and a few bytes and then goes quiet leaves the request blocked. This matters more now that the main window fetches its news line from the data service in the background, and the window must keep working while that runs. I want a stall limit on the network options rather than a limit on the whole transfer, because large downloads can take a long time while still making progress. Only time without progress should count. When the limit trips, the error should start with kConnectFailed, so existing callers and the news line's fallback treat it as a connection failure and need no new branch.

The test should pin down both parts. One case is a reply served one byte at a time with a pause between chunks that is longer than the stall limit: a 2000 ms delay against a 1 second limit. The other is that the failure message has the kConnectFailed prefix. The test server probably needs to learn to send a reply in chunks with a delay between them. Separately, I should check that a slow but steady transfer, with gaps under the limit, still succeeds.